The test suites use a private-network address as their example game server in RCON password storage tests and in another test file's fixtures. That reads like a real machine on someone's LAN, and anything that scans or resolves test data could treat it as one. The fixtures should use an address in the loopback range instead, so every example server is plainly local and points nowhere else. The tests must still check what they check today, including the case where two different servers collapse onto the same older colon-less settings key.

Today the RCON password tests build `RconPasswords` around a server address in a private range. They save a plain password and read it back from the `RCON/` key in the ini store. They save a scrambled one and decode it, forget it, and reopen the file with a fresh `QSettings` to confirm the key is empty. Another test file has `Here` and `Other` constants that use the same pair of private-range addresses. Nothing in the behaviour under test depends on which network the address belongs to. Only the string shape matters.

What I want is for every fixture address to live in the loopback range. That range cannot reach another machine, so a reader or a tool never mistakes a test value for a real host. I am not going to add a shared constant or helper for the address. The tests spell the full key string, such as `RCON/` plus the address, inline in their `QCOMPARE` and `store.contains` checks. Keeping those literal makes the expected stored key obvious at a glance. So I swap the leading octets everywhere, in the address variables and in every hand-written key.

The delicate case is `hostAndPortStayApart`. It depends on the first address's host plus port, with the colon dropped, giving exactly the same digits as the second address's host plus port. The test writes a value under that colon-less older key and expects the first server to read it when listed alone. It expects the value to be ambiguous when both servers are listed. It expects it to stay in place after both save under new keys, and to vanish when the lone server forgets its password. If I changed the last octet or the ports, that collision could break and the test would quietly stop covering the ambiguity. So I change only the leading part of the host and leave the last octets and the ports exactly as they are. Then the shared trailing digits still line up, and I spell the older key with the same new prefix.

The other test file's `Here` and `Other` need the same treatment, with the same host and port split, so both files agree. The project may hold other tests or sample data with the old addresses. That still needs a search, and any hits should move to loopback too.

No production behaviour changes, so the tests should pin down the same things as before. The colon-keyed value round-trips, whether plain or scrambled. A fresh store sees the value removed after forgetting. The older colon-less key is honoured only when one listed server maps to it. And it is removed only when that lone server forgets its password.